The module error reporting and the page error reporting each carry their own copy of the same code: a mutex, a stored handler, and a fallback to stderr. Both should share one implementation so the two behave identically and a fix to one reaches the other.

Today ReportModuleError takes a function-local static mutex, calls the stored TModuleErrorHandler if it is set, and otherwise writes the message and a newline to std::cerr. SetModuleErrorHandler swaps the handler under the same lock. The page error path repeats this nearly line for line with TPageErrorHandler. I want one reusable sink type, probably in platform/error_sink.h, that owns the lock, the handler and the stderr fallback. Each file then keeps a function-local static instance so initialization stays lazy and order-independent, as it is now.

The sink has to accept both handler types, so they are probably the same std::function signature. That needs a check. The fallback and the locking should work as they do now, including calling the handler while the lock is held. Tests should cover three cases for each facade: the handler receives the exact message, the unset handler falls back to stderr, and the module and page sinks stay independent of each other.